Large clipboard texts do not travel between this program and other X11 programs. When another program offers a big text in pieces (the INCR protocol), we read it as no text at all. When we own a selection holding a text larger than one request, we refuse to hand it out as UTF8_STRING, TEXT or STRING. Pasting a large file from a terminal or editor therefore silently gives nothing, and copying a long document out fails the same way. Large texts should be exchanged whole in both directions, as other X11 programs expect.

Today the reading side fetches our selection property after SelectionNotify and accepts it only when the data is 8-bit and the type is not Incr. The comment there admits that transfers in pieces count as none. On the serving side, SelectionRequested computes a Limit of XMaxRequestSize times 4 minus 256. It answers UTF8_STRING, TEXT and STRING only when the text fits within that Limit, so for anything larger it sends a reply with no property. Both gaps come from not implementing INCR. Support in both directions is what closes them.

For reading, the XGetWindowProperty call already deletes the property, passing True. For an INCR answer, that deletion is the signal asking the owner for the first piece. So I free the INCR data and then loop, waiting on SelWin for PropertyNotify with PropertyNewValue on SelProperty. Each new value is read again with delete set, which asks for the next piece, and appended. An empty piece ends the transfer. I reuse WaitSelWinEvent so each piece is waited for at most a second, and an owner that stalls gives no text. That is better than hanging. Our own deletes can surface as notifications on the property. If a read finds no property (Type 0), it is stale news and I skip it. The bytes then go through the same UTF8_STRING or Latin-1 path as a single-shot read.

Serving is asynchronous, since the requestor controls the pace. I keep a list of outgoing transfers holding requestor, property, type, a copy of the data, the offset sent and the start time. Send writes the whole text at once when it fits a piece limit. Otherwise it selects PropertyChangeMask on the requestor's window, writes an INCR property with the size, and records the transfer. Each PropertyDelete on a matching window and property gets the next chunk. Once a zero-length chunk has been written I drop the entry and reset the event mask. I cap the piece at 65536 as well as the request size. Smaller chunks keep each round trip modest, and clients built around typical chunk sizes stay happy. The event loop needs a PropertyNotify case that forwards to the handler only when transfers are pending.

Edge cases. A requestor may die or stop reading mid-transfer. Before starting a new transfer, I drop those older than 30 seconds and reset their event mask, so the list cannot grow without bound. The copy of the data matters because SelText can change while a transfer is running. Also, the INCR size is a long written with format 32, which Xlib expects as long regardless of width.

I considered raising the limit via extended requests. That would still fail past the server's maximum, and it does not help when reading from INCR owners. I also considered blocking inside SelectionRequested until the requestor finished. That would freeze our own event handling, so the state-machine approach fits better.

A test should use a real external client like xclip in both directions, with texts far beyond one request. Going in, the text should be several megabytes of multibyte UTF-8, more than xclip puts in a single property, so it must arrive via INCR. Going out, the test should be about a megabyte. It should pump our event loop while xclip reads in the background, and check exact size and content equality, not just non-emptiness.